The panelsetup startup sets up its own widget style and font directly inside main. Other entry points need the same look, and copying those lines would let them drift apart. The look should be set up in one shared place so every program starting from it gets the same style and font.

Right now main shows the splash, finishes it on the window and maximizes the window. It then asks QStyleFactory for "windowsvista" and sets that style only if it exists, which means only on Windows. Last, it sets an 8-point Thin "Trebuchet MS" font, or whatever fontconfig puts in its place. All of this is inline, so any other executable that wants the same look would have to copy it. I'll move the style and font setup into a small ApplicationLook component with a static apply(), and have main call it at the same point, after showMaximized and before exec. That keeps the order the same here. I'm not changing the setup itself inside main.

Moving the code lets main drop its QFont, QStyle and QStyleFactory includes and include ApplicationLook.h instead. The null check on the style factory has to come across intact so that non-Windows builds still keep the default style. ApplicationLook also needs adding to the build, and other mains that set the look themselves still need a look. A test should check that after apply() the application font is Trebuchet MS or its fontconfig substitute at 8 points, and that the style is windowsvista where it exists and otherwise stays the default.